When Kelvora is installed, the user can't keep their changes to the reference data, because the program only looks beside its executable, and that location is normally read-only once installed. Both the desktop program and the command-line tool should also use a per-user data folder for the user's changed reference data, so edits survive.

Today the document services get only the program's directory, built from QCoreApplication::applicationDirPath(). That works for a build tree, but once installed the folder belongs to the system, so the user's edited reference data has nowhere to live. I want a per-user location, and I'll put it next to the settings store, since that file is already Qt-aware. QStandardPaths::writableLocation with GenericDataLocation gives ~/.local/share on Linux, and I'll append Mirelta/Kelvora®. The name contains a non-ASCII character, so I'll convert it with QFile::encodeName rather than toStdString on the QString. That way the path's bytes match how the filesystem names it.

If Qt can't determine a data location, I'll return an empty path. Callers then need to treat that as "no user folder", and I should check whether CQorDoc does. The GUI app and the CLI's convert and report commands all construct DocumentServices, so each one needs the new folder. The CLI can take a small folders pair for that.

A test should pin down that a CLI run with no desktop session still works, meaning no XDG_RUNTIME_DIR, which is what a service-started script sees. It should also check that Qt's warnings about that missing session don't leak onto stderr.